A gift redemption and a sale return for the same member, or any other posting that takes the member's account before stock rows, can block each other and deadlock. Today a redemption locks the gifts' stock rows before the member's account. The project's lock order is being settled with member accounts ranking before every stock row, the way the pay takes them. Redemption has to follow that order: its delivery, then its checkout, then the member's account, then the stock rows. The points check must still run under the member's lock, and a redemption that never touches an account must not lock one.

Today `lock_redemption` takes the delivery and the checkout. `recheck_redemption` then locks and reads the gifts' stock rows. Only inside `write_redemption` is the member's `MemberAccount` created and locked, and only when there is a member and the redemption either spends points (`plan.member_part`) or collects cash-back (`has_lines`, `rebate_total` above `tolerance`, a non-empty sale). The comment there says this plainly: the member's row is locked last, after the gifts' stock rows. That is the wrong way round once member accounts rank before stock rows. A posting that holds the member's row and then asks for a gift stock row can wait on a redemption that holds the stock row and asks for the member, and each waits for the other.

I could leave the lock inside the writes step and just move the stock locking later. But the recheck reads the stock rows under their locks, and that read has to happen before anything is written. The cleaner fix is to take the account in the locks step, right after the checkout. So `lock_redemption` gets the account, resets it, applies the same member and collects condition as before, and emplaces and locks it there. The optional is declared in `post_redemption` next to the lambdas, and the locks and writes steps both capture it by reference. The writes step then only uses the account. It no longer decides whether to lock one.

The reset at the start of the locks step matters. The posting has a `put_back` path, so the locks step may run more than once. A stale account left over from an earlier attempt must not count as locked in the new transaction. The points recheck stays in `write_redemption`: it walks `plan.points_checks` against `会员积分()`, which is read after the lock, so a return posted in between is still caught as a shortage. With no member, or with neither points nor cash-back, the account stays empty and nothing extra is locked.

The return side has to agree on the same rank. In the return posting, `lock_return_accounts` moves ahead of `write_return_documents`, which takes the returned goods back into stock, and ahead of `lock_reversal_gift_stock`. The header and reversal comments that speak of stock rows ranking before the members also need to say "after". The pay and any other code that locks members or stock rows probably needs a look, to make sure none of it still takes stock rows first.

A test should run a redemption and a return, or a pay, against the same member and the same gift stock at the same time, and show that neither deadlocks. It should also show that a points shortage caused by a return posted in between is still reported as `shortage`. It should check that a redemption with no member, or with no points and no cash-back, locks no account. Finally, after a put-back and retry, the account should be locked afresh.